The web API's 400 error messages for bad routes and bad input have the limits "8" written into the text. If the device's output or input count differs or changes, clients get guidance that is wrong. The messages should state the real input and output limits.

In WebApi::handle, the routes branch rejects a request when routes is empty, when routes and list differ in size, or when list is larger than protocol::kOutputs. Its "bad_routes" message still hard-codes "1 to 8" for output and input and "one to eight routes". The single-input branch validates against protocol::kInputs through bodyNumber, but its "bad_input" message also says "1 to 8". The checks and the text can drift apart, and they are only correct while both constants happen to equal 8. I will build each message from the same constants the checks use, by putting placeholders in the QStringLiteral and calling .arg with protocol::kOutputs and protocol::kInputs. Then the text cannot disagree with the validation.

In the routes message, %1 appears twice, once for the output range and once for the route count. QString::arg replaces every occurrence of the lowest-numbered placeholder, so both get kOutputs and %2 gets kInputs. Calling .arg twice in a row is safe here because the substituted values are plain numbers with no '%'. A test should send an empty or oversized routes list and a bad input value. It should check that each message quotes the current constants. Other handlers may have similar hard-coded limits and probably deserve a look.